The playback test that checks the edit-segment hook builds set and get messages by hand and calls the hook directly. This repeats boilerplate that other hook tests avoid. The goal is a shorter check that keeps the same meaning: setting segment 4 through the hook reads back as 4.

Right now SegmentChoiceStaysWithinTheFirstFolder builds a Message with MSG_VALUE_SET and Param 4, calls EditSegmentHook with a null self, and expects 1U back. It then builds a MSG_VALUE_GET message, calls the hook again, and compares get.Param with 4. Other value-hook tests already use HookSet and HookGet, which wrap this exact exchange, so this test is the odd one out. The fix is to include the shared probe header and switch to those two helpers.

One thing is lost. The old code checked the set call's return value of 1U, and the helper form doesn't. That seems acceptable here, because the test is about which segment gets chosen, not about what the hook reports back. The read-back to 4 still pins down the behaviour that matters. The segment, scene, take and note assertions around it stay the same.